The program speaks only Japanese. Every caption, menu, message and dialog button is a fixed Japanese string, so someone who doesn't read Japanese can't use it. We want the interface to be translatable, with English as the first translation. Japanese should stay the program's own language and the default. A translated caption can be longer than the Japanese one, and it must still fit on the small side buttons of the main window instead of being cut off.

In frmMain::CreateControls the delete button, the background-colour frame and the red/green/blue labels get their text from QStringLiteral. That text is fixed, so a translator installed through the platform setup, which now takes a language and loads one carried for "en", never reaches them. The fix is to wrap the user-facing Japanese strings in tr() so lupdate collects them under the frmMain context. The arrow captions "←" and "→" have nothing to translate, so they stay QStringLiteral. The other files are being changed the same way, with tr() in frmAbout and the menus and QT_TRANSLATE_NOOP in QtDialogs, so this file should match that pattern rather than run its own lookup.

The other half is layout. makeButton gives every button a fixed 615-twip width, which was sized for "削除". An English word like "Delete" in the UI font may not fit. I'll keep the design rect as the minimum and widen it to the caption's horizontalAdvance plus a small margin of 12 pixels, growing only to the right, so the left edge and top stay where the design put them. Japanese captions are unaffected because the max keeps the original width. The colour labels inside the 1455-twip frame may need the same check later. A test should build frmMain with the English translator and check that cmdItemDel's text is translated and its width is at least the text's advance. With Japanese it should check that the geometry equals the design rect.